The preview pass can name files in only two ways: from a song list or from a pattern. Naming from the files' own tags, such as title and artist laid out by a tag format the operator gives, is missing from the preview, although the convert side is gaining it. Without it, a tag-based run cannot be checked before files are copied. The preview should show each row's name as the tags give it, with the pieces the format filled in. Rows with no name should carry a reason that fits. The progress bar should also reflect that reading tags is most of the work.

Today PreviewItems takes a NamingRule and, for each listed row, calls NewBaseName on the listed file name. It appends the extension on success and clears the name otherwise. The "no name" reason is fixed per mode, from NoNewNameReason(mode), and every row without a name gets that one text. The loop re-reads run.Listing() on every item so that a change of folder takes effect from the next row. CRenameMarker and CRenameCellWriter then mark and write the cells. PreviewSongListPass and PreviewPatternPass each build a rule and hand it in.

Tags do not fit a NamingRule. The name comes from reading each file, and it can fail for reasons specific to that file, such as a file that is not audio or a tag that is missing. So the reason must be per row. The tag format also produces field texts that the cells should show. Rather than making the loop tag-aware, I'll make PreviewItems take a callable that returns bool and fills in the name with its extension, a reason, and a field-text list. FromRule wraps the existing rule path and keeps NoNewNameReason(mode) as the reason, so song-list and pattern previews behave as before. cells.Add then takes the reason and fieldTexts per row. That way the convert side's NewNameOfRow, which also gains a reason argument, stays parallel to this.

For the tags pass, CTagNames reads all rows first, then names them. Reading is the costly part, a few reads per file, while naming is nearly free. So the bar is split: 0 to 90 for reading and 90 to 100 for naming, through SetStretch on CTotalProgressSender. I'll add a firstPercent argument to PreviewItems, defaulting to 0 so the other passes keep the full bar. The read callback always returns true, because a preview is not cancelled. I'll discard the result of Read, on the assumption that rows it could not read still come out of NameOf with a reason. That needs a check against CTagNames. On the convert side the split is the other way round, with only 10 percent for reading, since copying dominates there.

The listing snapshot used for reading is a copy taken at the start. Rows listed later, after a folder change, are not in that read and get read when they are named. I need to confirm that NameOf falls back to reading on demand for rows it has not seen. The extension is split from the listed name and appended after NameOf, so the tag format never produces it. I'll put the CTagNames in its own scope so its memory is released before GiveBackFreedMemory runs, matching how the song-list pass clears its page first.

Outside this file, the CLI must accept a tags mode and pass the format into the request as m_strTagFormat. The pass dispatch must route the tags mode to PreviewTagsPass. Reason texts are moving to QCoreApplication::translate, and the cell writer must take the field texts.

Tests should pin down several things. Tagged files get their title and artist names. A non-audio file and a file missing a field get skipped with their own reason, not the generic one. Field texts reach the cells. Names needing cleaning or too long are marked, as with other modes. The song-list and pattern previews keep their names and reasons. The bar only moves forward and reaches 100.